If the program crashes, is killed by a termination signal, or the desktop session ends without letting it ask questions, the unsaved edits to the shown note are lost. A save that overwrites a note's file with the wrong text also destroys what was there before. The main window should keep a recovery copy of unsaved edits and offer those copies when a book is opened. It should keep earlier versions of a note that a save replaces, and let the user look at them and restore one. It should also report when a replaced version could not be kept.

Today the main window protects edits only on an orderly close. In closeEvent it calls Form_QueryUnload, which asks about unsaved edits, then closes the find dialog and accepts. Other endings get nothing. Nothing listens to the session manager's commitDataRequest, so a logout that allows no interaction ends the program without asking. A termination signal kills it outright. NoteSaveFlow is built from the session, editor, saved-bytes cache and platform only, so a save overwrites the file with nothing kept. The main window is where these objects are built and wired, so the new pieces have to be created and connected there.

Construction order in createCommands matters. The HistoryKeeper must exist before NoteSaveFlow, which now takes it so a save can hand over the text it replaces. RecoveryStore comes before RecoveryWriter, which writes into it. The RecoveryKeeper watches the session and the editor and writes through the writer. It is a QObject child of the window, and so are HistoryKeeper and TerminationSignals. RecoveryCommands needs the book, the store, the history, the note list and the display, so it comes after NoteListCommands. HistoryCommands needs the window as dialog parent. The header gains forward declarations, the members and the two new private functions.

For the offers, I considered calling RecoveryCommands straight from the note list's saveLeftoversListed signal. I connect it queued instead, so the offer comes only after the listing that found the leftovers has finished, not in the middle of it. bookOpened also calls offerForBook after the first folder is shown. When the history cannot keep a version, HistoryKeeper emits notKept, and the window shows the path and reason in the status bar for 30'000 ms. A modal box here would interrupt every save.

Ending is the delicate part. For commitDataRequest I read allowsInteraction. If the manager lets me ask, sessionEnding runs Form_QueryUnload as at a normal close. Otherwise it calls writeNow on the recovery keeper and goes on. The manager is released only when interaction was allowed, and cancelled only if the user chose Cancel. For signals, endBySignal writes the recovery copy and then calls std::_Exit with 128 plus the signal number. That exit status matches what the signal would have produced. _Exit skips static destructors and atexit handlers, so nothing else runs after the copy is on disk. I mark it [[noreturn]]. TerminationSignals probably delivers the signal through the event loop, so writeNow can block there; that still needs a look. A normal close that passes Form_QueryUnload calls discardAll. By then the edits were saved or deliberately dropped, so no stale copy should survive to be offered next time. discardAll also waits for the writer to finish.

Some edge cases come from the keeper's own rules. It never copies a note shown as deciphered clear text, so a deciphered note's clear text stays off the disk. writeNow copies only when there are unsaved edits, but it still flushes the writer, so a copy already scheduled gets written. If the close is cancelled, discardAll is never reached and the copies stay.

Tests should cover these cases. A normal close leaves no recovery copy. A simulated signal writes the current edits and exits with 128 plus the signal. A non-interactive session end writes a copy and does not cancel. An interactive one where the user cancels cancels the manager. Leftovers found by a listing are offered once the listing is done. A history failure shows its reason in the status bar.